Several source and test files no longer match the project's formatting style. In the book-cells tests, trailing comments are padded out with extra spaces to line up in columns, and the rows of the expected-cells table in the writer-walk test are padded inconsistently. Elsewhere, switch statements indent their case labels and long calls are wrapped well short of the line width. Running the formatter over these files therefore produces noisy unrelated changes. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

These tests set and read back cell values. In RawValuesAreKeptExactly and ShortAndLongTextsReadBackAlike, the trailing comments after the setCellText calls are padded with runs of spaces so that they line up. In WriterWalksColumnByColumnWithKinds, the padding between the entries of the expected Seen table is uneven across the rows. The formatter lays these out differently. For the comments it wants them lined up, with two spaces before the comment on the longest line. For the table it wants its own column padding. Until the files are rewritten to match, anyone who formats these files picks up whitespace changes that have nothing to do with their own work.

The only safe approach is to run the formatter and accept its output, not to edit the whitespace by hand. Hand-tuned alignment is exactly what the formatter keeps undoing. The same pass touches other files. The round-trip test helpers and the Excel writer's writeCells get case labels at the switch's own indentation, and the writer's simple cases collapse onto one line each. Calls such as TcxExcelWriterFormat::save, dumpFile and the "known difference" output are joined onto longer single lines. In dumpSheetText, the Text and Number cases, which used to be written on one line each, get split across several lines. I will leave all of that to the tool rather than argue with individual choices. A stray blank line before the namespace's closing comment in the writer file also goes.

None of this changes any token that the compiler sees. The string literals ("0012", "1,5", "a", "b"), the row and column numbers in the table (including 4464), and the order of the expected entries all stay the same. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files changes nothing.